The same helper, which reads the primary screen's Qt geometry, is copied into the toast presenter, the overlay window controller and the Qt screen source. Three copies can drift apart, and a fix to one would silently miss the others. I want a single shared definition that all of them use, with no change in behaviour.

The toast presenter keeps its own anonymous-namespace `primaryGeometry()`. It returns `QGuiApplication::primaryScreen()`'s geometry as a QRectF, or a null rect when there is no primary screen. `mainDisplayFrame()` and `show()` use it to convert between Qt coordinates and global space. The overlay controller and the screen source carry identical copies. Every caller passes the result into `GlobalSpace::fromQt`/`toQt`, so the natural home is the `GlobalSpace` namespace. The GlobalSpace source then needs `QGuiApplication` and `QScreen`. I keep the pure conversions taking the primary rect as a parameter rather than having them query the screen themselves, so they stay testable without a running GUI.

The function reads live screen state. I'll document it as main-thread only and note that it returns null when there are no screens. `mainDisplayFrame()` still checks `isNull()` and falls back to an empty Rect. Once the helper moves, I delete the local copy in each file and qualify every call site. A test should check that with no primary screen the function returns a null rect. With a screen it should match that screen's geometry exactly.